When the sentence encoder embeds a very long text, it tokenizes the whole text even though only the first window of pieces is ever used. A multi‑megabyte input therefore costs far more than it should. Embedding cost should stay bounded however long the text is, and the vector for the part that is read must not change.

Today `SentenceEncoder::tokenize` passes the entire text to `tokenizer_->encode` and only afterwards truncates the ids to `window_`. The tokenizer's work grows with the full input length, while the result depends only on the start. The fix is to cut the text before encoding. A piece is a few bytes, and 128 English pieces take roughly 500 bytes, so a 16384‑byte prefix is far past any window. I could cap by bytes exactly, but a cut in the middle of a word would change how that word is segmented. So I cut at the last space or newline at or before the mark, which keeps the read part tokenized as before. If there is no such separator, or it sits at position 0, I fall back to the plain byte cut.

Texts at or under the limit stay as they are. The header comment for `tokenize` should mention the 16 KB cut. A test should append megabytes after a reference text and check that the embedding still matches the stored vector within the cosine tolerance.